The encoding tests reach into the decoder's internals. One test checks which internal rule picked a page's encoding and how many stray bytes it counted, instead of what a user sees: which encoding the page opens in and whether Save writes the same bytes back. The editing tests are split too, with one test for stray bytes and another for unencodable characters, though both are "edit, then Save". I want every case expressed as open, optionally edit, save, and compare bytes. That way the decoder's internals can change without rewriting tests, and nothing loses coverage.

Today `decode_rule` calls `decode()` directly and checks three internal facts: `decoded.rule` (one of the `DecodeRule` values such as `MostlyUtf8`, `Fallback`, `ByteOrderMark`, `ValidUtf8`), `decoded.encoding.encoding` and `decoded.strayBytes`. It then checks that `encode()` reproduces the input. Only the encoding and the round trip matter to a user. The rule name and stray count describe how the decoder got there. Tying the tests to them means any restructuring of the decoder breaks them, even when the behaviour is unchanged.

The page round-trip test already takes rows of bytes, shown text, expected saved bytes and encoding, and an empty text column already means "don't check the characters". So I'll move every `decode_rule` row into it through a small helper. The helper gives the bytes, an empty text and the expected encoding, and expects the bytes back with a final "\r\n". That matches how "a zero byte" already expects `zero + "\r\n"`. The UTF-16LE byte-order-mark row is the one exception: its line break is "\r\0\n\0", so the helper takes the trailing bytes as an optional argument. Each row keeps the encoding it had before: `Utf8` where the rule was MostlyUtf8, ByteOrderMark with a UTF-8 mark, or ValidUtf8, and `Windows1252` for the fallback rows. The rule names and stray counts simply go away.

The legacy table now stores a form index plus a label, which is substituted into one of four templates and also reused as the row name. That only covers the fixed templates, and it forces the fake label "undeclared" for the `<html>` case. I'll store the whole first line instead and name each row by encoding plus that line. This also lets me declare most encodings with unquoted values like `<meta charset=koi8-r>`. The quoted `ISO-8859-1` case, the http-equiv form and the XML declaration stay as they are, so unquoted attribute values get exercised without losing the other forms.

On the editing side, `strayBytes_keptThroughEditing` and `save_unencodable_asksForUtf8` both open a page, edit it, save it and compare the saved bytes. I'll merge them into `save_afterEditing` by adding an `at` column. A value of -1 means type at the end; otherwise one character at that index is replaced with `typed`. Instead of `f.type`, the test sets the selection start and length and calls `replaceSelection`, which makes a deletion just an empty `typed`. The stray-byte case deletes index 12. Eight em dashes fill 0–7, then come the space and "caf", so index 12 is the é stray. The expected save is `dashes + " caf \x80\r\n"`, and it shows that the other stray comes back as the same byte.

That row must not trigger the UTF-8 question, so the check on `f.asked` has to accept no question at all. The assertion becomes "not asked, or asked about this path", and the question column compares against an empty string when nothing was asked. The row uses `convert` true, so Save must return true, the document ends up unmodified, and `encodedText` must equal the saved bytes. The old standalone test also typed "!" at the end and compared `wholeText` against the stray marks. The merged row drops both, so I should check that shown stray characters are still covered elsewhere, probably by the page test's text column.

What the tests should pin down afterwards: the encoding each page opens in, byte-exact saves for every detection case, and both outcomes of editing. Those outcomes are a silent save when the page's encoding still holds the text, and the question with its exact wording when it doesn't. None of this depends on the decoder's internal vocabulary.